The 512 MiB ceiling on a list file that LoadList reads sits inside the loader's source file, where nothing else can see it. Other code that needs the same bound, such as code that sizes or checks list downloads, has to copy the number. It should be one public value on DBAnalyzer, kept in step.

Today the bound lives in the anonymous namespace as a file-local constexpr, and ListInput uses it twice. The constructor refuses a file whose reported size exceeds it, which also turns away folders, FIFOs and devices. The read callback returns -1 once the running total read_ goes past it, so a file that grows after the size check still stops the parse. Both tests have to stay in force, still comparing with a strict greater-than. Because the value is file-local, other code cannot refer to it. I move it onto DBAnalyzer as a public static constexpr std::uint64_t next to ERR, and I carry the comment with it: about 90 MB for 200,000 bases, more than five times that as headroom.

The other option is a second copy of the number wherever it is needed, and two copies would drift apart. With the value defined once on the class, the two uses in ListInput just name DBAnalyzer::kMaxListBytes. Its behaviour stays the same, so a test should pin down that a file of exactly 512 MiB is accepted and one byte more is refused, both by the size check and by the read counter. I still need to check whether any caller, for example code filling DownloadItem's maxBytes for list files, should start using the shared constant.